Opening a layered PNG set costs too much compared with decoding the same PNGs once. The set-open benchmark should hold to a ratio of 1.3 or less for each kind of set, the same as the editor-open bench, instead of the looser 1.5. Its output should also record the machine's load, so that a slow run can be told apart from a busy machine.

Right now the set-open bench compares opening a native set, and a vMix set when one exists, against one pass of decoding the eight PNGs through the image facade. It prints a goal of 1.50. The editor-open bench already aims for 1.30. I want the two benches to agree, so the header comment and the printed goal here move to 1.30, and the comment says the goal applies to each kind of set. Part of the gap probably came from the picture preview on the hidden layers page, which decoded the layer picture again straight after the engine had decoded it. The preview change, which waits until the page is visible before decoding, deals with that part. The bench only has to report against the tighter number.

A ratio is only useful if we know the conditions of the run, so I include BenchMeasure.h and print LoadAverageText() on the same line as the decode count. The decode time then gets its own line. The editor bench prints load in the same way. The exit code still depends only on whether the open times came back negative, not on meeting the goal, so that part stays as it is. The new editor test pins down the deferred decode: zero decodes while the page is hidden, then exactly one once the page shows.